The main window does everything itself today. It handles the chart's pointer events, the coordinate-to-Kp lookup, the chart background colour and the present-Kp sign bitmap, and it relies on global settings and global form pointers. That makes the UI hard to test and hard to follow.

The chart view and its drawing state should be reachable as their own parts of the window. The UI tests should then drive them through those parts rather than through the form's own handlers. Include paths should become project-relative so the sources can be arranged into folders.

Behaviour must not change: same status text, same label text, same sign colours.

Right now TMainForm exposes the pointer read-out as SolarPaintBoxMouseMove and SolarPaintBoxMouseLeave. It also exposes the lookup as CoordToKpData, the chart colour as ChartBackground() and the sign as KpSignBitmap(). The UI test drives all of these directly. The form is a grab-bag of chart concerns, and the startup code news up MainForm and HelpUIForm as globals. AppIni holds positions in globals too, and the test has to reset them. I want the chart logic in its own object and the display cycle in a smaller file. The form should take its settings, clock, documents and retriever from the caller, so the objects the program runs on are built once and handed in.

I'll split the chart into two accessors on the form. ChartView() is the interactive view: it takes pointer input through PointerAt(x, y) and PointerLeft() and answers CoordToKpData. Chart() owns the drawn state: its Theme(), with Background, and the Sign() bitmap. I could instead keep thin forwarding methods on the form. But then the form's surface stays as wide as before, and the tests would keep exercising forwarding code rather than the parts that do the work. Naming the parts makes ownership explicit. Since DisplayData already calls ChartView_->Draw and passes Chart().Theme() to the tray, the tests should use the same path.

The hard constraint is identical behaviour. The read-out tests pin several things. The status stays untouched before any successful cycle. Points inside a day's slots give "Local: …  Kp: …, QUIET/STORM, observed/predicted, HH-HH UTC", and a point past the data gives "Kp: -, -". The daily-max view reports "daily maximum". A repeated position writes nothing even after the status changed. Outside the plot area the last text stays. PointerLeft clears the status, including when it holds "Error processing data". CoordToKpData must leave its out-parameters untouched (DT -7, Num "x") when it fails. These all have to hold unchanged through the new entry points, so the test cases keep their coordinates and expected strings and only the call sites move.

For the present-Kp sign, the cases cover Kp 0, 4, 5 and 9 with thirds, and invalid values -1 and 12 that fall back to the chart background colour. That background now comes from Chart().Theme().Background instead of a form method. The sign's corner pixels must match the expected colour. CycleShowsThePresentKpOfItsView checks that after a cycle the sign pixel is 0x0010E0, and after moving the clock past the documents it is the theme background. ShowPresentKp stays on the form and still takes the local time, Kp and thirds, fed by the View.PresentKp and PresentThirds that Draw returns.

Beyond this test file, the other pieces follow. AppMain constructs TSettings, TSystemClock, TDocumentSet and TRetriever and gives them to a stack-owned TMainForm, instead of the global MainForm and HelpUIForm. The settings test moves from global positions to a TSettings with Int, Set and Save. Startup now returns the data folder and ini name rather than setting globals. Includes change to project-relative paths such as tests/ui/UiFixture.h and ui/KpText.h, so the build's include roots need to cover the source root. The UiFixture itself probably needs a look to construct the form with injected collaborators.

In this file the test edits are mechanical renames plus a reflow of the case table, whose long background expressions no longer fit. The assertions themselves must not be loosened. They are the evidence that the split preserved the status text, label text and sign colours.